When a script with several statements fails while running, the processor gives no way to tell which statement failed. Callers, such as an editor or a tool that reports errors, need the line and column where the failing statement begins, so they can point the user at it. They also need to know when no statement ran at all.

Today Parse drives the lexer through each command with NextCommand and builds a statement from each one. Only the statement objects are kept, so once RunStatements loops over statements_ and one Execute throws, nothing records which index was running. The lexer's current token at the start of each command carries line_num and column_num. That is the natural place to capture a start position, one per statement, kept in parallel with statements_. I collect the positions into a local vector and move it into the member only after the whole parse succeeds, matching how statements_ is handled. A parse that throws then leaves no half-built list behind.

I need a running marker. RunStatements sets it to the statement's start just before Execute, so after an exception it still names the failing one. After a clean run it names the last one. Parse and the start of RunStatements both reset it, so a stale place never survives a reparse or rerun. An optional expresses "nothing ran". Tests should run a multi-statement script whose second statement fails on its own line and check the reported line and column. They should also check that the place is empty before any run and after a reparse.